When an operator publishes new files while a player is updating, the launcher can fetch an archive that no longer fits the list it read at the start. Today every such file is reported as failed, even though the server simply moved on. Instead, the update at start should notice that the list changed, take the new list, and go on with it. That includes fetching again any file it already installed from the old list that the new one changed. Only failures that remain after that should reach the player.

Two smaller problems should also be fixed. Partial downloads of files the list still names should no longer be thrown away. A file the list marks as required but gives no entry for should be reported.

Right now `PlanInstall::required` does everything at once. It clears leftovers, installs the planned files with the own program file first, and then ends the run, choosing between two endings. With no fetch it shows NothingToUpdate and calls `saveIfChanged`. Otherwise it shows UpdateFinished and calls `save`. Every failure is reported the moment `InstallRun::report` sees it. So by the time anyone could tell that the list changed under us, the player has already been told about failures that a fresh list would explain.

To handle this, the failures have to come back to the caller unreported. `InstallRun` will sort out the failures whose result says the server may have changed and keep them in `Outcome::mayBeStale`. Every other failure is still reported immediately. On my side, `install` will gather those from both steps, the program-file step and the remaining records, and hand back `std::optional<Failures>`. Nothing comes back on cancel or takeover, which replaces the old false. `required` passes that through, or an empty list when nothing is fetched.

The ending moves out of `required` into `finishRequired(updated, failures)`. That lets the workflow run the check and install up to two times and end only once. The workflow's `updateRequired` tracks `updated` across both passes and retries only when there were stale failures and `takeChangedList` succeeds. I could have had `required` re-fetch the list itself. But it knows nothing about the list source, and the check step lives in the workflow, so a loop there fits better.

`finishRequired` reports the failures, shows 100, and then picks its ending from `updated`. When something was planned it shows UpdateFinished and calls `save`. When nothing was planned it shows NothingToUpdate and calls `saveIfChanged`. So the ending now follows "was anything planned" rather than "is this pass's fetch empty", which matters once a second pass may have nothing to do. `all` also receives `mayBeStale` now. The full check does not retry, so it reports those failures right away, before keeping only listed files.

Leftover cleanup changes too. `removeUnwanted` currently keeps only `plan.names()`, so a full check that was cut short loses the partial downloads of files this plan doesn't fetch. I'll pass the listed names instead, the same set `KeptIndex::removeUnlisted` uses. The partial's record should keep it from being resumed if the archive changes, though that is worth a look in `PartialDownloads`. I'll also report `plan.unlisted`, presumably required names with no entry in the list, with the reason "the list requires it but gives no entry for it".

Edge cases are as follows. Takeover after the own file is replaced, and cancel afterwards, must both still end without finishing. The own-file step's stale failures must not be lost when the rest is installed. They go first, followed by the second batch in order.

The test should publish a changed data.pak archive while the old list is still served, then swap in the new list. It should assert that the run ends with the new data.pak and kd.ini in place and that no failure is reported for them.